The engine hard-codes its own 5e-12 tolerance when it compares numbers in structural equality and when it lays out powers of ten. Algebra already has a shared tolerance. Every part of the project should use that one tolerance, so the value cannot drift between copies.

This file runs the rewriting passes. Its header comment promises that every numeric test uses the one tolerance of algebra/Tolerance.h, and it includes that header. The engine layer does not use that header. ExprNode::equals compares numbers with a bare fabs(...) < 5e-12, layoutNumber checks its mantissa against 1 the same way, and the solving code keeps its own kTolerance = 5e-12. The engine probably sits below algebra, so it cannot include an algebra header without inverting that layering. That is likely why the literals were duplicated there.

I would rather move the header into engine/ than leave it in algebra and have engine reach upward, or keep the copies in sync by hand. This file then only needs its include path and comment updated, and the include order stays alphabetical. Every other includer of the old path has to move too. The engine call sites switch to tol::equal, and kTolerance becomes tol::kEpsilon. I still need to check that tol::equal keeps the strict less-than and that kEpsilon is 5e-12. Tests should pin down number equality just inside and just outside the tolerance, and that a layout of 1e5 still comes out as a bare power of ten.